The canvas does not yet match what the drawing programs expect around its edges. Reading a pixel outside the picture gives no defined answer. TextOut does not say what colour the text is, what exactly lands at (x, y), or how a font height is read. Negative heights and the default are undefined, and a null picture is not covered. I want these behaviours fixed and documented: a distinct colour for points off the picture, black text in a cell filled with the brush, and em-style negative heights. Programs ported onto this canvas should then produce identical pixels.

Today TCanvas holds a reference to the picture plus a pen position, and TFont::Height is described only as "character height in pixels". Pixel's comment says nothing about points off the picture, and TextOut is described as the text's top-left at (x, y) on the brush colour. The programs drawing here follow an older convention. A positive height is the whole character cell and a negative one is the em without leading. Zero picks a default, which I take as -11. Text is black on a brush-filled cell whose top-left sits at (x, y), and reading off-picture returns an all-ones colour. I'm adding InvalidColor as 0xFFFFFFFF for that case and documenting that SetPixel off the picture does nothing. I'm also stating that the picture is kept in 32-bit RGB and that a null picture takes no drawing.

Building a QFont and its metrics on every TextOut would be wasteful, since programs draw many strings in the same font. So I cache one TextCell, keyed on the font name and requested height. It holds the QFont, the cell height and the ascent, so the baseline is at y + ascent. CellFor rebuilds it only when Font differs. The cache lives in a std::optional and is filled lazily. Because the canvas now carries that state and a reference member, I'm deleting copy construction and assignment, so two canvases never share a cache by accident. The header gains the QFont and optional includes. The implementation file has to convert the picture's format, guard against a null picture and compute the cell metrics. It also has to clip negative and out-of-range coordinates in Pixel and SetPixel.

Tests should pin these down. Pixel returns InvalidColor at -1 and at width/height, and SetPixel there leaves the image untouched. TextOut fills exactly the cell rectangle with the brush colour and draws only black glyph pixels. Height 0 behaves like -11, and a negative height gives a taller cell than its absolute value. Drawing on a null QImage must not crash.